The Advanced \ Filters dialog still builds its window from the old form-control helpers, and it sets its title and dialog window flags by hand. The sibling Advanced dialogs (Grouping, Performance, Multi-SSID) are moving to the shared control kit. Bring the Filters dialog onto the same kit so it is framed the same way as the other dialogs. Its look and behaviour must not change: the same title, tabs, Apply/Refresh/Close buttons and status bar.

Right now TFM_Filters includes OvFormControls.h and pulls button, control and label from the ovnet namespace. In buildControls it calls setWindowTitle and setWindowFlags itself, using Qt::Dialog with the title, system menu and close button hints. Its status bar comes from ovnet::statusBar, and the window is arranged with ovnet::layOutWindow. The other Advanced dialogs are switching to OvKitControls.h and the ovkit namespace, and they hand the title and flags to ovkit::frameWindow. Grouping passes only a title. Performance adds the minimize hint explicitly. Filters never had a minimize button, so I call frameWindow with just the title. That form probably gives the same close-only dialog flags, but I still need to check its default flags against what Filters sets today.

The change is mechanical. I swap the include and the using-declarations, replace the two window-setup calls with frameWindow, and rename statusBar and layOutWindow to their ovkit versions. Everything else stays as it is: the "PageControl1" tab widget, the buildTab loop over kBands, the button object names and labels, setFixedSize(sizeHint()) and connectHandlers. Keeping the object names is what matters for anything that looks widgets up by name. A test should build the dialog and check four things: the window title is "Advanced \ Filters", there is no minimize hint, the close hint is present, and the tab count and the three buttons are still found by their names.